Dropping a file whose name contains bytes that are not UTF-8 (for example one with \xFF\xFE in its name) currently fails with "Cannot open". The player should open and play such files, just as it does any other local file, because real collections contain names like these.

Today MediaPlayer hands paths to the worker with QFile::encodeName and turns failed paths back into a QString with QFile::decodeName. The MP3 header check does the same. The drop handler takes QUrl::toLocalFile, which replaces bytes that are not valid UTF-8. So by the time the name reaches the worker it no longer matches the bytes on disk. I want one shared pair of conversions, nativeFromPath and pathFromNative, in a platform header. Every place that crosses between QString and file system bytes should use that pair, so it can round-trip arbitrary bytes and the fix lives in one place. The pair's encoding still needs a look to confirm that its output matches what the drop path decodes to.

For drops I will decode the URL's fully encoded path from percent-encoding myself and pass those bytes through pathFromNative. If the URL has a host, I will prefix "//" and the host. MediaPlayer only needs to change its include and the two conversions. The bad-input test should create a real file named "\xFF\xFEx.mp3", drop its percent-encoded URL, and expect it to play. For that case the test should compare nativeFromPath of the path box against the raw dropped bytes, not against toLocalFile.